The exit-code constants are named with "Exit" as a suffix, so `kBankWriteExit`, `kNotFiniteExit`, `kBankBusyExit` and the rest. This reads oddly and does not sort or group well. Rename them so that each one starts with `kExit`. Every exit status and its meaning must stay exactly as it is today.

In this file the fixer loop ends the run with `kBankWriteExit` in two places. One is the quit command, when `commitBankChanges()` fails; on success quit exits with 13. The other is when `bankWriteFailed()` reports a failure after a pass. Other places use the same suffix style: the trials writer, the not-finite check, `claimExitCode` and `runVorn`. With the suffix, the exit codes scatter among unrelated names. With a `kExit` prefix they line up together in completion and search.

This is a pure rename. No value or condition changes, and the literal 13 and `endProcess(1)` stay as they are. The constants' definitions, probably in a shared header, have to be renamed together with every use. A header comment that mentions `kNotFiniteExit` needs the new name too. I will rename outright rather than keep the old names as aliases, so no two spellings linger. Before finishing I still need to grep for any leftover `*Exit` constants. The build is the real check. A test that asserts the numeric exit codes, for example a failed bank write, should pass unchanged.